LaTeX export breaks on ordinary value text. A value such as "4_7%kohm" or "R_1" is written into the picture exactly as typed. TeX then reads _, %, &, #, $ and similar characters as commands, so the document fails or prints the wrong thing. Every character of a label should print as typed, and unit signs such as Ω must still work.

At present LatexLabel writes the text straight into \put(...){...}. LatexShortstack puts each raw character on its own row. Neither escapes anything, so a label like "50%" comments out the rest of the line. The resistor code makes this harder to fix: it appends "$\Omega$" to the label before calling LatexLabel. If I escaped the whole string, the unit sign would be broken too. So I keep the caller's TeX apart from the text. LatexLabel and LatexShortstack get a tail argument that is written as it stands. In stacked form the tail becomes the last row. The text itself goes through a new public LatexEscaped. ResSymbol then passes "$\Omega$" as the tail, and AddLatexLabel measures text plus tail when it centres the label.

Per character, # % & _ { } get a backslash. ~ and ^ become empty accents. \ and $ go into math mode. < > | also need math mode, because the text fonts hold other signs in those places. Escaping one character at a time lets the stacked form keep one escaped character per row. An empty stack still needs to close with "}}".

Tests should pin down the exact strings: each special character, the tail kept unescaped in both directions, and the empty shortstack. It is also worth adding a resistor picture and compiling a page whose capacitor value holds every special character.